The hopper's geometry does not hold together. Its four legs stand outside the plate's footprint. The plate's collision box floats at an offset from the legs' tops instead of resting on them. Each leg can slide 2 units through the plate even though a leg is only half a unit long, so a fully retracted leg passes right through. The hopper should be rebuilt so that the legs sit inside the plate, flush with its edges, and the plate lies on the legs' tops. A leg should never slide farther than its own length. The keyboard and mouse controls should stay within that smaller range.

The hopper tests currently encode the inconsistent shape. They expect each slider's `loLimit.x` to be -2 and the "lb" leg to sit at (-0.55, 0, -0.55). They expect the body box centred at a fixed (0.5, 1.05, 0.5) in the body's frame, with extent (1, 0.1, 1). A plate of extent 1 has a half-width of 0.5, so a leg at ±0.55 lies outside it. The fixed box centre has no stated link to where the legs end. A travel of -2 is four times the 0.5 a leg can actually give. These numbers were probably chosen independently of one another. The crawler and wheeled robots show the same kind of mismatch, where parts are not attached where they touch, so this fits a broader cleanup.

For the structure test, I want the new limit written out as -0.5f with a comment that a leg slides at most its own length. That way the test states the design rule literally. The leg moves to (-0.44, 0, -0.44), inside the footprint and flush with the edges. 0.44 is 0.5 minus what is probably the leg's radius, 0.06. The box extent stays at (1, 0.1, 1). Instead of hard-coding a new centre for the plate, I compute the average of the four legs' part-frame translations, since their origins are the legs' tops. I then subtract the body's translation and compare that with `box.center()`. This pins the real requirement, that the plate is centred on the legs, and it survives later tweaks to leg placement. The existing check that graphics and physics agree on that centre stays as it is.

In the motion test, I read the low goal from `RobotSettings::hopperSliderLow` instead of repeating -0.5. That test is about goals moving the plate, not about the particular number, so it should follow the setting. The file then needs to include robotsettings.h, and the setting itself has to exist in the settings header with the value -0.5. The travel is now a quarter of what it was, so the old tolerances are too loose. I tighten the joint check from 0.1 to 0.05 and the plate-displacement check from 0.15 to 0.1. The expected displacement becomes `-low` instead of 2. The return-to-zero check keeps its 0.15 tolerance.

The key and mouse tests used -1 as a neutral "untouched" goal. With a range of [-0.5, 0], that value is out of range, so a clamped write could be confused with an untouched one. I change it to -0.25, the middle of the range. Keys that drive a leg fully down now expect -0.5.

The mouse cases need the most care. Previously the far corner's value, 1 - 1280/768 (about -0.67), was above -2 and passed through unchanged. It is now below -0.5, so it must be clamped to -0.5. The nearer value, 1 - 1024/768 (about -0.33), stays inside the range and keeps its formula. I add a comment explaining the clamping so the mixed literal and formula don't look arbitrary.

Beyond the tests, the hopper's construction has to change in step. It needs the new slider limits, the inset leg positions, and the plate box placed at the legs' tops. Both `DirectHopperController` and `SegmentedHopperController` must clamp to the new low limit. They probably already clamp to the joint's limit, but that still needs a look. The final 'g' check expecting -0.5 confirms that the clamping applies.